Roads that carry only a reference number, with no name, currently end up in the street index as if they were streets: a motorway or a numbered country road appears as a "street" under its number. Only ways that really have a name should form streets; numbered roads should still show their number on the map. Separately, labels for areas with holes, such as a lake with an island or a forest with a clearing, can land inside the hole rather than on the area itself. The label should sit on the area's filled part.

NameOf(f.tags) gives each road one string, and from how it is used it is probably the name when there is one and the reference number otherwise. That string goes into RoadIn.name, then through RoadGraph::AddWay into each edge's name. When the street index is built in Write, every edge with a non-empty name is grouped by its upper-cased name in edgesByName, and connected pieces become streets. So a way tagged only with a ref like a road number becomes a street called by that number. The map still needs the number as the road's label, so I can't simply stop falling back to ref in NameOf; I need to know where the string came from.

The least disruptive fix is to keep the string as it is and carry a flag saying it is a real name. I add a bool street to RoadIn, set from f.tags.Find("name") != nullptr at both places where roads are pushed: plain lines and the outer rings of area-shaped roads. The RoadGraph side has to carry it too: AddWay takes the extra parameter, the internal Way stores it, and Build copies it to each Edge, with the Edge field defaulting to false. The filter in the edgesByName loop then requires street as well as a non-empty name. I considered checking the tags again at index time, but the graph only has edges, not tags, so the flag has to travel with the way. Another option, comparing the name against the ref tag, would break when a road's name equals its ref.

One edge case is a way tagged with a name that is empty. Find("name") would then be non-null while the name is empty or falls back to ref. The existing non-empty check still drops the empty case; the fallback case depends on how NameOf treats an empty name, which I should check. Also, edge splitting in Build copies the flag per piece, so long split roads keep a consistent value.

The second problem is in InteriorPoint. It takes the horizontal line at the ring's middle height, collects the crossings with the outer ring's edges, sorts them, and picks the middle of the widest inside run from consecutive pairs. Holes are ignored, so if an island spans that height the chosen point can sit on it. The call site in Write already has holes next to outer, so I pass them in.

The fix is to add the hole edges' crossings to the same list. After sorting, the pairs still alternate between entering and leaving the filled part, because a hole's two crossings split an inside run in two. I factor the crossing loop into a lambda and run it over the ring and each hole. The middle height still comes from the outer ring only, which is right. The existing half-open test on y keeps vertices from being counted twice, and the same rule applies to holes. If a hole covers the whole middle run the widest remaining piece wins; a hole exactly spanning the outer width would leave odd results, but such a polygon is degenerate.

Tests should check that a way with only a ref gets no street index entry but keeps its label. They should check that a named way still forms a street, and that ways sharing a number but lacking names are not merged. For labels, a square with a centred square hole should get a label point outside the hole but inside the square. A ring with no holes should give the same point as before.